When a settings write fails today, the caller gets a raw preference-store exception. The rest of the app now handles failures as a single application error type. A failed write of the welcome flag should reach callers as that application error, so the error page can describe it in one plain sentence per kind.

The app settings test expects platform::PreferenceError when the store refuses writes during markWelcomeSeen. The profile service and the error page are moving to AppError, which carries a kind and optionally a path, and AppCopy::failure turns that into one user sentence. A settings failure that still escapes as PreferenceError would get its kind only through toAppError. So the settings service should probably convert store errors into AppError, most likely a storage kind, before they reach callers. I would rather do that than have each caller catch both exception types.

The rest of the behaviour stays as it is. The value is in force in memory, listeners have been notified twice, and the store does not hold "welcome.seen". The test keeps those assertions and only changes the expected exception to AppError, which also means including models/app_error.h. The service implementation still needs a look to confirm it performs the conversion.